When an old database of the first schema is upgraded, the duplicate Z reports and documents are removed and only the first row of each survives. The log then reports how many copies went. But some of those copies are not exact repeats. The same Z report or document may have been read by another build with different sums, so what was dropped may differ from what was kept. The log gives no hint of that. We want the upgrade message to say how many of the removed Z reports and documents differed from the copy that was kept, so someone knows to check them.

Today `Database::migrate` counts journal rows with `journalRows` before and after running the migration steps. If the counts changed, it appends a single line to the activity log: how many Z reports, documents and goods lines were removed. The migration keeps the first row per key and drops the rest. It does this without looking at whether the dropped rows matched the kept one. A copy holding different tax sums or a different payment is lost just as silently as a byte-for-byte repeat. The log makes both cases look the same.

I want a count of the copies that differ, and it has to be taken before the migration runs, because afterwards the differing rows are gone. The keys arrived with the second version, so this only matters when the stored version is 1. For each table the count is the number of distinct rows over the key plus the meaningful columns, minus the number of distinct keys. Each key contributes one distinct row per variant, so the difference is the number of extra variants beyond one. That is the number of dropped copies that could not have been identical to whatever was kept. For tb_z the key is zn and z, and the value columns are data_z, NChk, NRet and the STax and SRet columns. For tb_ch the key is zn, z and di_chek, and the values are type_ch, data_ch and the sum columns. I restrict both counts to rows whose key columns are not NULL, which is probably how the migration itself treats keyless rows; I should confirm that against the migration steps. Running two SELECT DISTINCT counts in SQL keeps this cheap and avoids pulling rows into C++.

One subtlety: if three copies exist and two of them match, the count is 1, not 2. It counts distinct variants beyond the first, not rows that differ from the kept row. In the common case of two copies the two are the same thing, and the wording "отличались от оставленной первой копии" fits well enough. SQL DISTINCT treats NULLs as equal, which is what I want here. Goods lines have no key of their own and are not counted this way.

The log message stays as it is and gains a suffix only when either count is non-zero. I will restructure the tail as an early return when there is no log or nothing changed. The schema comment should also mention that differing copies are dropped too and that the log counts them separately.

The migration test should seed a Z report stored twice identically and another stored twice with a different STax0. It should also seed a document whose second copy records its payment differently ("4" against "4.00"), and expect the log to report one differing Z report and one differing document. Exact copies should not be counted.